In the correction dialog, a description with leading or trailing spaces is stored exactly as typed. An entry like " Probe 1" then looks the same as "Probe 1" in the selector, and the duplicate check lets it through. Descriptions should be saved without surrounding whitespace. Two entries that differ only by such whitespace or by letter case should be rejected as duplicates, so the selector never shows two items that look identical.

Right now Get_Dialog_Data copies description_edit->text() into dialog_data->description unchanged. Update_Accept_Button does trim the text before its emptiness test. But the duplicate test runs other_descriptions.contains(description, Qt::CaseInsensitive) on the raw text, so a padded string never matches its unpadded twin. I want to fix both sides. The stored description gets trimmed. The accept check compares trimmed forms on both sides, case-insensitively, because other_descriptions may already hold padded entries saved earlier. Trimming only the new text would miss those, and QStringList::contains has no way to trim each element, so I replace it with an explicit loop that ANDs into acceptable.

Is_Storable_Text still gets the untrimmed text. I leave that as it is, since trimming only removes whitespace, and I don't expect that to turn a storable string into an unstorable one. Tests should check two things. " Probe 1" against an existing "probe 1 " must disable the accept button. The data read back from the dialog must have no surrounding spaces. Whoever fills other_descriptions is probably fine without changes, but it is worth a check.